The test helpers that build image files for the decoder tests describe each file with a struct named `...Spec`: `BmpSpec`, `TgaSpec`, `PngSpec`, `JpegSpec` and `ExifSpec`. "Spec" reads as if the struct were a format specification or a statement of what the decoder must do. In fact each struct is just a list of ingredients that a `Make...` helper bakes into bytes, and some of them are meant to produce files that lie. The names should say that they are build instructions, and they should read the same way in the shared helpers and in every test file that uses them.

The helper header declares five plain aggregate structs, one per format, and each has a free function that turns it into bytes: `MakeBmp`, `MakeTga`, `MakePng`, `MakeJpeg` and `ExifTiff`. The tests fill in a local, usually called `s`, and pass it to the builder. Some fields exist only to make a header lie. `ExifSpec` lets `ifdOffset`, the entry count and the value count be set to false values. The TGA tests set depths of 12 and map bits of 12 that nothing can decode. So "Spec" is misleading. These structs do not describe what a valid file looks like, and they do not state what the decoder should do. They describe how to put together a specific byte sequence. I want a name that says this, and "Recipe" fits: a set of ingredients that the builder follows, whether or not the result is a sensible image.

The change is a pure rename. I am not touching field names or defaults, and where the builders' bodies are edited it is only to rename their parameters and the types of their locals, so the bytes each builder produces stay the same. `BmpSpec` becomes `BmpRecipe`, and the same goes for Tga, Png, Jpeg and Exif. The parameter of each builder changes from `spec` to `recipe` in the declaration and, except in `MakeTga`, in the definition, so the vocabulary is the same everywhere. `MakeBmp` copies its argument into a local `s` before filling in the default colour table, and that local just changes type. `MakeTga` already names its parameter `s`, so only its type changes there. `QuadrantJpeg` builds a `JpegRecipe` now. In `ExifTiff` and `MakePng` each `spec.` access becomes `recipe.`, which makes a few libpng calls longer. I am not reflowing them beyond what the compiler needs.

In this TGA test file the `using test::TgaSpec` declaration becomes `using test::TgaRecipe`. Every local `TgaSpec s` becomes a `TgaRecipe`, and that includes the one in the loop over undecodable types and the `depth12` and `map12` cases. The lambda `codeOf` in the refusal test takes its argument as `const TgaSpec& spec`, and I am renaming that to `const TgaRecipe& recipe`. Leaving a parameter called `spec` inside a file that no longer has the word would look like something I missed. The lambda still calls the decoder directly and returns the exception code, or zero, just as before.

I considered keeping a `using TgaSpec = TgaRecipe;` alias so that I could migrate gradually. It is not worth it. The structs live in the test helper namespace, every user is in this test tree, and an alias would leave two names for the same thing. A full rename done in one go is cleaner. The compiler will flag every place I miss, because the old names will simply stop existing.

Other files need the same treatment. These are the BMP decoder tests, with `using test::BmpSpec` and each `BmpSpec s`, and the cross-format file whose `Bmp`, `Tga`, `Png` and `Jpeg` builders each create a local of the struct. The PNG, JPEG and Exif orientation tests probably also refer to these names, so I will grep for `Spec` across the test directory to catch them, along with any comments that mention the old names.

No new test is needed, since behaviour does not change. The existing tests are the check: the whole suite has to compile with no `...Spec` names left, and it has to pass unchanged. That shows the builders still emit the same bytes, and that every expected pixel and error code still holds, such as code 2 for refused sizes and depths and code 11 for truncation.